A new synth instance loads its factory start-up preset at the first prepareToPlay. A host that activates the plug-in before restoring a session sees those preset changes as parameter edits and can play them back over the restored values. The start-up sound should only ever apply to a fresh instance, and a restored session must win whatever order the host uses.

Right now the constructor only records pendingPresetFile and sets presetLoadPending. prepareToPlay later calls loadState, sets currentPresetPath and clears the flag. setStateInformation also clears the flag, so a restore that arrives before the first prepare cancels the preset. The weak case is a host that prepares first and restores afterwards. By then the preset has been applied while the host listens, and those changes look like user edits. I'll load the start-up preset inside the constructor, after the parameter listeners are attached but before any host can observe the parameters. That lets me drop the pending file, the flag and the special handling in both prepareToPlay and setStateInformation. I'd rather do this than keep refining the flag, because a deferred load always leaves an ordering window open.

Tests set presetLoadPending = false to hear the default sound, so they need a new way to ask for that. An explicit constructor taking a File will do it, where an empty File means no start-up preset, and the default constructor delegates to it with the factory file. The processor-state snapshot used in comparisons must stop recording presetLoadPending, and the old-state test case that checked it loses that check. The new test should pin three things: the session wins whether it is restored before or after prepare, and preparing announces no parameter edits.